The file list asks whether a file is being recorded for every row in every frame. Each of those checks currently goes to the file system, which makes drawing the list needlessly costly. The list should answer from the recorder registry alone, while deletion keeps its full check so that a live recording can never be deleted.

SessionStore::IsBeingRecorded currently decides through AV::IsRecordingFile. Going by its header, that function matches a path under any spelling, which can mean a stat of the path while files are registered. That is the right check for anything that removes, replaces or copies a file. The file list, though, calls IsBeingRecorded for every row in every frame, so the stat adds up. The paths the store builds with MediaPath are probably the same strings the recorders were given. For the list, an exact string compare against the registry, under its lock, is therefore enough. I am adding IsRecordingPath for that and switching IsBeingRecorded to it. The seconds taken from activeSlots_ stay as they are.

The risk is the other callers. MediaDeletion::DeleteLogged and FillSessionDeletion decide whether a file may be deleted, and they must not miss a live file spelled differently. They should call AV::IsRecordingFile directly, which also means including RecordingFiles.h. The comments on IsBeingRecorded and on the header need to say which check is cheap and which is thorough. A test should check two things. IsRecordingPath must reject another spelling that IsRecordingFile still accepts. Deletion must still refuse a file that is registered for recording.